The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and some short expressions are wrapped for no reason. Brace placement for structs and empty constructor bodies varies between files, and one include sits out of alphabetical order. I want the whole tree brought to one formatting style so that future diffs show only real changes, with no change to behaviour.

In the keys helpers, `cleaningRequest` returns its `dictionaryWithPairs` call on one line far longer than the column limit. The `alertParentFromTag` range-for also runs over that limit. `targetItemDescription` packs three of its four initializer pairs onto one line and puts the last on the next. Elsewhere the reverse happens. In `TargetController` the observer registrations are wrapped even though all but one would fit on a single line. Some structs put the opening brace on the same line as the name, and empty constructor bodies are written differently from file to file. The cause is that nobody runs a formatter consistently, so each file drifts.

I will apply the project's formatter configuration across the tree and not hand-edit, because fixing single lines would just drift again. In this file that means wrapping the long return and the for-range, and putting each `targetItemDescription` pair on its own line. The keys, the values and the order of the entries stay as they are. Other files get the same pass, including the test data rows and the include order. This is whitespace and include order only, so the existing tests, such as the alert and cleaning tests, should pass unchanged. A format check in CI would probably be the useful thing to add so the style stays fixed.